Every test fake for the coding library has to override all ten members of the CodingLibrary interface, even when the test cares about only one or two. The coding-pass, log, level-search and binding tests each repeat the same "not supported" boilerplate. I want these fakes to declare only what they actually use, so the tests are easier to read and the interface can grow without editing every fake.

In the coding-pass test, FakeCoder derives straight from CodingLibrary. Besides its real work, which is answering MakeCode with "C:" plus the description and recording what it saw, it has to say false to HasTokenize, HasLoadData, HasListeNoms and HasListeAdjs. It also has to return empty results from Tokenize, LoadData, ListeNoms and ListeAdjs. The log test's FakeCoder, NounCoder in the level-search test and CountingLibrary in the binding test all carry the same filler. I plan a shared test header declaring StubCodingLibrary, which probably answers false to every Has* and gives empty results. Each fake then overrides only what it supports. That beats keeping a stub copy in each file, or putting non-pure defaults on CodingLibrary itself, which would blur the real interface for production bindings.

The log test defines a global FakeCoder. Once both files include the shared header, a second class named FakeCoder here is risky, so I rename this one PrefixCoder after what it does. That class sits in an anonymous namespace, but the name would be confusing anyway. SetUp then installs PrefixCoder through CodageDLL().Replace. Behaviour should not change: HasMakeCode still reports true, empty descriptions still give empty codes, and the existing expectations on seen_ should pass as they are.